The source and test files are not laid out consistently. Many lines run well past the width the rest of the code keeps to. Some switch statements put each case and its return on one line, and trailing comments in struct definitions are not aligned with each other. This makes side-by-side review and diffs harder to read. Every affected file, tests included, should be brought to one narrower line width and one consistent style, so that running the formatter over the tree leaves nothing to change. Behaviour and test expectations must not change.

This test file holds table-driven checks of the glyph and palette tables and of the font metrics. The glyph test builds a `glyph_case` array, packed three entries to a line, with a comment partway through. It then picks a row pointer from `g_glyphs.glyphs_8x16` at 128 bytes per code or from `g_glyphs.glyphs_8x8` at 64 bytes per code, and compares `row_bits` against the expected bits. The palette test checks chosen entries of `colors_256` and `colors_64` and then requires full alpha on every 256-colour entry. The metrics test looks up each font number with `font_metrics_find`. Several of these lines run past the width the project now wants, which is why this file needs reformatting.

The cause is that the code was written to a wider limit than the one the project is adopting. The same reflow is needed across the tree. In the renderer that covers the glyph pointer selection in `draw_cell`, the compare-exchange in `take_canvas`, and the long conditions in `find_base` and `draw_changed_cells`. The display fixture has its canvas search and its colour constants. There are also the `str_val_scan` call, the `atomic_ref` copy loop, the one-line `case` labels in `stored`, and the misaligned trailing comments in `str_list`, `string_store` and `slot_entry`. I want all of these handled in one pass, so the tree ends up in a single state that the formatter reproduces.

I could wrap only the worst lines by hand, but that would leave the style drifting and the next formatter run would churn again. So I am letting the formatter's own choices decide the layout, even where they look unusual. Two examples in this file: the `glyph_case` list goes to one entry per line instead of three, and the `vga` entries get extra padding so the columns line up. I am not rearranging the data by hand beyond what the formatter produces. For the ternary that selects the glyph pointer, the formatter breaks after the `=` and keeps the whole conditional on one continuation line, and I accept that. The `metric_case` and `ega` arrays reflow to two and three entries per line.

The hard requirement is that nothing except whitespace changes. I have to check that every tuple keeps its values and its order. For example, `{"cent", 8, 0x9B, 2, 0x7E}` and `{"guillemet", 8, 0xAF, 1, 0xCC}` must stay exactly as they are. The comment about the 8 x 8 codes from the second font must still sit directly before the cent entries. The palette indices 104, 176 and 247 must keep their colours. In `stored`, each `case` must still return the same `read_int` instantiation or float, double or long double read, and `default` must stay last.

Beyond this file, the formatter settings themselves probably need the narrower limit and a rule against short case labels on one line, so that future runs agree with this layout. I still need to look at where those settings live. Any other file that runs past the new width should be swept in the same pass, so that a later run over the whole tree changes nothing.

No new test is needed, because the behaviour is unchanged. The existing suite should pass exactly as before: glyph rows, palette entries with full alpha, and cell sizes by font number. That these tests still pass, together with a clean formatter check over the tree, is the evidence that the change is purely cosmetic. Running the formatter a second time should produce no further changes.